In the date list, the user can currently end up with no date selected. Clicking in the empty area below the dates, Ctrl+clicking the selected date, or pressing Ctrl+Space on it clears the selection. Once a date is selected, one should stay selected until another date is picked or the selected one is removed.

DateList is a QListView, and it relies on the stock selectionCommand. That method returns Clear for an invalid index, such as a click below the last row. It returns Deselect or Toggle for Ctrl-modified clicks and keys. So the view drops the selected date. selectedRow() then gives -1, and everything listening to selectionChangedByAnyone sees an empty selection. I could restore a selection in a handler after the fact, but that would emit two selection changes. Overriding selectionCommand stops the selection from being cleared in the first place.

For an invalid index I return NoUpdate. For a valid one I ask QListView for its flags. If they include Deselect or Toggle, I return NoUpdate when the index is already selected and ClearAndSelect when it is not, so Ctrl+click on another date still moves the single selection. All other flags pass through unchanged. The declaration goes in the header as a protected override, with a comment stating the rule.

Removing the selected row can still leave nothing selected, and that is intended. Tests should check three things: a click below the rows keeps the selection, Ctrl+click and Ctrl+Space on the selected date keep it, and Ctrl+click on another date selects only that date.